The granular section costs CPU every frame even when nothing is happening. For each Block, every grain slot is checked on every frame, idle ones included, although usually only a few slots are recording or playing. With several Blocks running, this adds up in the audio thread for no audible result. I want the per-frame grain cost to follow the number of busy slots, not the total number of slots. The output must stay the same: the same grains, the same timing of the switch from recording to playing, and the same wet and plain sums in the same order.

Today processGrain loops over all GRAINS_PER_BLOCK slots of the Block on every frame and asks each one for its state. Idle slots are skipped. Recording slots record the input and continue. Playing slots call play and add their output, weighted by getGrainVol, into wetL/wetR and plainL/plainR. The skip is cheap, but it is still a state read and a branch per slot per frame. Most slots are idle most of the time, so this is the cost I want to remove.

My plan is to keep two bitmasks per Block in the plugin, grainRecording and grainPlaying, and to walk only the set bits with __builtin_ctz and busy &= busy - 1. A trigger sets the slot's recording bit and clears its playing bit, because retriggering a playing slot turns it back into a recorder. A per-Block list of active slots would also work. Bitmasks are simpler, though. They keep slot order for free, which matters for keeping the float sums bit-identical, and a retrigger updates them in constant time. This only works if a Block's slot count fits in 32 bits. The init comment mentions 48 slots in total, which probably means 16 per Block, but I will confirm GRAINS_PER_BLOCK before relying on it.

Slots can also be reset from outside this function, for example by TGrain::init. I do not want every reset path to know about the masks. So the bits mean "may be busy". When the playing walk finds a slot whose state is no longer kPlaying, it clears the bit and moves on. The recording walk does the same: it keeps the bit only if the slot is still recording and record returns true. That means record and play must report whether the slot is still in that state afterwards. Both return a bool in the new TGrain interface, next to readEnd and turn(). play now fills Frame values, and getGrainVol becomes shapedEnvelope, so the call sites need updating.

The order of events is the subtle part. The playing walk runs first, in slot order, which matches the old summation order. A slot whose grain ends on this frame still adds its last output, with both volumes set to 0, so the adds happen exactly as before. The recording walk runs second. A slot that finishes recording gets its playing bit set and starts playing on the next frame, just as the old loop's continue after record did. Running the recording walk after the playing walk keeps that one-frame delay.

While I am in this function, I will also inline getGrainMode as getSteppedValue(param(GRAIN_MODE_TAG[b]), 5.99f, 6). That keeps the hot path to one visible expression. It only helps if that is exactly what getGrainMode computes, so I will check. I also need to check every place that resets grains or clears grainCounter/grainSlot. Stale bits are harmless, but I want to know they cannot cause an out-of-range slot. __builtin_ctz is GCC/Clang only, so an MSVC build needs a look.

A test should run the old loop and the new one side by side and compare the output of processGrain sample for sample over a long sequence. The sequence should include triggers, retriggers of slots that are still playing, a write size of 0, grains that end on the same frame another slot finishes recording, and a reset in the middle of a grain. The grainPlain values must match as well as the wet lanes.